Every touch report pays more than it needs to. When a report is admitted, the board's whole calibration record is copied under the lock, although the mapping reads only a few of its fields. The per-report pen checks also do more work than necessary. The pen and mapping results must stay exactly the same, with less time spent per report and inside the lock.

AnyOtherPenDown checks pens 1..28 four at a time with FourInts. For each group it builds a vector of pen ids, compares it against id, and ORs the masks together. Pen 29 is handled separately. I want to drop the id vector. Each group's `flags == 0` mask is -1 per lane where a pen is down, so I add the masks into an accumulator. Negating the lane sum gives the number of pens down, and adding `released[29] == 0` counts pen 29. The pen itself is then excluded by subtracting `released[id] == 0`, and the result is whether any other pen is down. This only holds if id indexes a pen among 1..29. For id 0 the old code never read released[id], so the results could differ. I still need to check the callers. A test should cover several cases: only the pen itself down gives false, and any other pen down gives true, with pen 29 tried both as id and as the other pen. It should also cover several pens down together.

In RoverStage, resetting the buffered counts after replay becomes a memset of `s.roverBufNum[seq]`. That is right only if the row is a plain int array of PEN_ID_NUM entries, which I should confirm. Separately, ReportBoard should carry only the calibration fields the mapping reads, copied in ReadReportBoard. MapWithCal and MapUpperFourColumns then have to accept either type, which probably means templating them.